If the user picks Save in the "save changes?" sheet while closing a document, and that save fails (a full disk, for example), the failure goes unreported. The document is still treated as ready to close even though its changes were not written. During a quit, the quit carries on as if nothing went wrong. What should happen instead: a failed save leaves the document open and still modified, ends any pending quit the same way a cancel would, and shows an alert over that document's window explaining the error.

Today, in InvokeNavUserAction's save branch for a specified document, DoSave runs inside a try whose catch is empty, and mCloseAfterSheet is set to true after the try/catch no matter what happened. A thrown error such as dskFulErr is therefore swallowed, and the document still heads for closing with its edits unsaved. sQuitting stays set, so the quit keeps going.

I'll move mCloseAfterSheet = true inside the try, right after DoSave, so it is only set when the save succeeds. In the catch I'll clear sQuitting, matching what a cancel does, and call StopAlert with the document-save-failed string from STRx_Documents and OSErrOfCurrent(). That puts the alert on the document's window. I'm clearing the quit here rather than leaning on the CQuitCloser catch, because this error never propagates out to CloseNext. That catch and the ones around DoRevert and ExecuteProcedure are also empty, so I'll have them log through LogCurrentException instead of dropping errors silently. The document that failed to close simply stays open.

For the test, the fake document gets a flag that makes Save throw dskFulErr after it counts the call. The script answers Save to the save-changes question and dismisses the alert, and the test sets sQuitting before calling AttemptClose. It should check that Save ran exactly once, the document is still alive and modified, and sQuitting is false. It should also check that the last logged question is an alert parented to the document's window whose explanation contains "Error: -34". That last check probably depends on how StopAlert formats OSErr codes, so I still need to confirm that formatting.